The platform library has reorganised its headers. Plain drawing values such as colours, images, sizes, rects and transforms now live under `platform/graphics` in the `platform::graphics` namespace. Views and controllers have moved into their own subfolders under `platform/ui`. The theme header still includes `platform/ui/Color.hpp` and `platform/ui/Image.hpp` and declares everything in terms of `platform::ui::Color` and `platform::ui::Image`, so it is now out of step with the library. The theme should expose the same colours, gradient stops and themed images as before, but typed with the graphics-layer names, so that the app builds against the reorganised library.

Today `OVTheme` declares its whole public surface using the UI namespace. That surface covers the background, separator, track tint, per-font colours, header, spin and equalizer animation colours, and the footer text colour. The `GradientStop` struct holds a `platform::ui::Color`. Every themed image accessor, and the private `themedImage` helper, returns `std::optional<platform::ui::Image>`. The two includes at the top pull those types from `platform/ui`. The header itself has no logic; it only names these types.

The need comes from the platform layer. It has split value types that carry no view behaviour, such as Color, Image, Size, Rect and AffineTransform, into a graphics module. It has also moved views and controllers into `views/` and `controllers/`. Anything that spells the old paths or the old namespace probably stops compiling. `OVTheme` is one of the most widely consumed headers for colours and images, so it has to move too.

I could try to keep things working by having the platform side leave `using` aliases in `platform::ui`, or by adding a forwarding header under the old path. I would rather not. The rest of the codebase is being moved to the graphics names in the same pass, including `OVChipModel::Style`, `OVImageStore`, `OVImageView`, the push transitioning class, `colorFromHex`, and the theme tests. A lingering alias would leave two spellings for one type and hide future stragglers. So I change the includes to `platform/graphics/Color.hpp` and `platform/graphics/Image.hpp` and retype every declaration to `platform::graphics`. I leave the function names, the comments and `imagePrefix` alone.

There are a few details to check. `GradientStop` keeps its defaulted `operator==`, which relies on Color providing equality in its new home. That probably still holds, but it needs a look. The same applies to `std::optional<Image>` being usable in comparisons and returns. The matching source file needs its `using` declarations switched to `platform::graphics::Color` and `Image`, or the out-of-line definitions will no longer match these declarations. Any other file that includes this header and relies on it transitively for `platform::ui::Color` will also need updating, and I should search for remaining `platform/ui/Color.hpp` and `platform/ui/Image.hpp` includes.

Behaviour should not change at all. The tests should pin that down. The existing theme tests already compare colours and themed image results, so they should compile against `platform::graphics::Color` and `Image` and pass unchanged. That includes `TestImages.hpp` coming from its graphics path and the symbol size check using `platform::graphics::Size`. A light and a dark theme should still produce the same colours and the same image presence or absence as before.